Our sources include project headers by paths rooted at the source tree, such as "controls/drop_list.h" and "gdi/gdi_objects.h". They also pull Windows API headers like commctrl.h in quotes, as though they were local files. Builds therefore depend on particular include directories being set. The wanted state is that each file finds its neighbours relative to its own location and gets system headers as system headers, so the tree compiles without those directories and files can be moved.

This control-painting source now includes its own header as "controls/control_paint.h" and its sibling as "controls/drop_list.h". It reaches into "gdi/" and "user/" the same way, so it only builds when the source root is on the include path. It also quotes "commctrl.h", which makes it look like a project file when it is the Windows API header. The fix is to include same-directory headers by bare name, headers in other directories with "../", and commctrl.h in angle brackets. I could instead keep the root-relative paths and rely on build flags. Going relative makes the dependency explicit. The same treatment goes across the tree: screen, paint, input, timers, combobox and others. Where those used "winuser.h", "wintime.h" or "windows.h", they switch to <windows.h>.

I sort each file's includes as: own header first, then standard headers, then system headers, then local headers. Parent-relative paths come before same-directory ones. One file also has <map> out of alphabetical order and needs fixing. The test is that everything still compiles with the source root dropped from the include directories.